Three small complaints about the main window. Ctrl+Q is meant to quit the ordinary way, saving the chosen port, but it relies on the platform's standard Quit binding, which probably is not Ctrl+Q everywhere, so on some desktops the key does nothing. The hold drop-down opens as a list nearly as tall as the screen, which is awkward to scroll; it should show about twenty entries. After settings are read from the module, the notice line should say when, and what was read: mode, fade and hold. The window tests should hold all three.

Today frmMain wires its quit shortcut to QKeySequence::Quit. That is a standard key whose binding depends on the platform, and it is probably empty or something else on some of them, so "Ctrl+Q quits" only holds where the theme agrees. Binding the literal Ctrl+Q, run through tr like the Ctrl+L shortcut beside it, makes the key the same everywhere. In portNumbersFollowTheUser the test now ends the session by pressing the key instead of calling form.close(). That proves two things at once: the shortcut fires, and quitting this way still runs the normal close path, which writes CommPort=12. A shortcut only fires in the active window, so the test must activate the form, wait with qWaitForWindowActive, send Ctrl+Q, and then check that the form is hidden before reading the file.

For the hold list I want a check on what the user actually sees, not on a property. In startup I show the window, since a popup needs a visible parent, then call showPopup, wait for the view to become visible, and divide the view's height by sizeHintForRow(0). Frames and margins make the result inexact, so I accept anything from 15 to 21 rather than exactly twenty, and I print the count when it fails. I close the popup again so the file check that follows is not disturbed. How the combo is limited to that height in frmMain still needs to be worked out there.

In readSettings the notice should start with "Read at " and end with "mode 3, fade 1, hold 10.", matching the values the state check already expects. I check only the prefix and the suffix because the time in between varies. The log window gets matching tests in its own suite, for Escape and Ctrl+W, but those belong to the log form, not to this file.